A recording now keeps its rendered pictures and makes the GIF only when it is saved. The old Parallel, Pipelined and Synchronous encoding roads are gone, so the recording-output tests that still pick TGIFEncoding::Synchronous no longer fit. They should build recordings the standard way, so that they test the default path users actually get.

The helper Recorded and the ChangedAreasOnly comparison test both build their TGIFRecording with an explicit TGIFEncoding::Synchronous, one through the width/height/delay/frames constructor and one through the plan constructor. The reworked recording header now describes the pictures being kept losslessly compressed and the GIF being made at its first save. Besides the default, only a WhileRecording road remains, kept for benchmarks. Synchronous no longer has a meaning to name. The simplest fit is to drop the encoding argument and rely on the default, which is the road the main window probably uses. I should not switch these tests to WhileRecording, because they are about output content, not about the road.

Nothing else in this file needs to change. Byte-for-byte equality between roads is pinned by the new one-thread reference test elsewhere. These tests should keep checking that changed-areas-only composes to the same frames in a smaller file, and that the outputs from Recorded still decode correctly after Finish.